Nothing today says where a user's session socket lives, so clients and servers cannot agree on one path. The socket should sit in the user's runtime folder, in a subfolder that only the owner can enter, with a name that includes the user's ID.

The pipe layer can create servers and connect to any path. Each caller still works out the session socket's location on its own. A runtime_folder helper and current_user_id already exist. I will add a small function, session_socket_path, that joins them as "Tarnwick.Session." plus the UID and returns 0 or a negative errno. I build on runtime_folder rather than writing a new path scheme because runtime_folder probably already honours XDG_RUNTIME_DIR and makes the folder private. That folder's fallback and mode handling still need a check, though, so that the error case is passed on.

The test should set XDG_RUNTIME_DIR to a fresh temporary folder and expect the path dir/tarnwick/Tarnwick.Session.<euid>. It should also check that the tarnwick subfolder exists with mode 0700. Afterwards it puts the old environment value back, or unsets it if there was none, and removes both folders so other tests are not affected.